Finding the label text for each mark walks the whole label list one record at a time. Each step waits on a dependent lookup, so long lists of label records make redraws slow. I want this lookup to go faster on large lists. The rule must not change: when one mark has several label records, the one earliest in the file is shown, whatever records lie around it.

Today FindLabelTexts puts every wanted cue id in a small bit filter and in the map `first`, with -1 meaning "not found yet". It then scans `labels.labels` from the front. The first hit for an id records its index, and the scan stops once `missing` reaches zero. That single stream is serial, so only one map probe is in flight at a time. My plan is to split the records into four quarters and step through them in lockstep, so four independent probes can overlap. Because a later quarter can now reach an id before the first quarter does, "first hit" no longer means "smallest index". Each stream must therefore lower the stored index only when its `j` is smaller.

Stopping early is the delicate part. An index found in stream 0 can never be beaten. So I count an id as settled the first time stream 0 touches it, whether it was unset or held an index at or past `quarter`. An id that stream 0 already holds must not count twice. The pass ends when every id is settled or the steps run out, and if `records` is empty, `quarter` is 0 and nothing runs. The trade-off is that ids found only in later quarters force a full scan, whereas the old code could stop sooner. A test should place a mark's later duplicate record between other marks' records, so it lands in an earlier-reached slot, and check that the first record's text is still drawn. The randomized test should also insert the duplicate at any position, not only at the front or back.